When the antenna comes from a measured impedance file and not from the model, the sweep CSV export gives a misleading picture. Every frequency outside the file's span is marked "fault", as if something broke, when there is simply nothing there to match. The efficiency columns are filled with numbers the file cannot provide. The file also gives no sign of which antenna source it was written from. The export should mark out-of-span rows as having no antenna, leave unknown efficiencies blank, and say up front what it was computed from.

Today SweepCsv writes one record per sweep frequency. When source.FeedPoint returns nothing, WriteFault fills the row with empties and puts the fixed kFaultVerdict into every network's verdict column. Otherwise it writes eight numbers: frequency, R, X, Z, SWR, U, eta_f and eta_tot. None of this asks the source what it actually knows. For a tabulated source, a missing feed point usually means the frequency lies outside the file's span. Efficiency is also not something a measured impedance can give.

I'll have WriteFault take the verdict text and pass it NoAntennaVerdict(source, f). That helper gives "none" outside a source's span and "fault" otherwise. It is the same rule the results table and the sweep readout are adopting, so all three agree. For the efficiency pair I keep the six impedance numbers, then check source.knowsEfficiency(). If the source does not know efficiency, I write two empty fields instead of dropping the columns, so the header and the column count per row stay fixed for both kinds of source. Finally I put SourceCommentLine(source) plus CRLF before the CSV text. It has to come before the header so a reader sees the origin first. Any importer that expects the header on line one probably needs a look.

Tests should pin down several things: a measured-file sweep gives "none" outside the span and "fault" for a modelled step that fails; the efficiency fields are empty but still present; the comment line comes first, ends in CRLF, and the header follows it. The model run should still write its efficiencies as before.